A BGEN probability block's claimed uncompressed size is trusted too far. For layout 2 we take the stored size as the inflation limit and inflate the whole block before finding out whether it fits the block's own header and the variant's allele count. A malformed file can make us do all that work, and grow the output towards that size, only to reject the block afterwards. I want a block whose claim disagrees with its own header rejected after only the header bytes are inflated. Layout 0 claims other than 6 × N, and uncompressed layout 2 blocks too short for their contents, should also fail. Valid files must read exactly as they do now.

Today zlib_uncompress_bytes is a single call. It sets up a z_stream, grows dest by doubling from a small start up to `room`, and calls inflate until the stream ends, fails, or stops making progress. When the output reaches `room`, it inflates one more time into a one-byte probe and accepts only if the stream ends with the probe untouched. Then it tears the stream down. Callers get one answer at the end and nothing in between. The stream state lives only inside that call.

That single call is the problem for layout 2. The block carries a claimed size, and the only way to check that claim is to read the block's header: ploidy, allele count, bit depth. The header is itself inside the compressed data. With a one-shot function, I either trust the claim as `room` and inflate everything first, or I inflate twice. Restarting a second inflation to peek at the head wastes work and still leaves the full pass unguarded. What I need is a stream I can pause: inflate the head, judge it, then carry on from where zlib left off.

So I'll pull the stream into a small class, ZlibInflater. The header keeps zlib.h out by forward-declaring z_stream_s and holding it in a unique_ptr, so the destructor must be defined where z_stream_s is complete. inflate_to appends to dest until it holds `size` bytes or the stream ends, with doubling growth from 4096, where before it started from the larger of 4096 and four times the input size. Each call it refreshes avail_in from next_in to m_end, so consumed input carries across calls without a separate counter. A Z_STREAM_END sets m_ended. Any other error, or a call that moves neither input nor output, sets m_failed, and the call returns false. finish_at replaces the probe: fill to exactly `size`, and if the stream hasn't ended, ask for `size + 1`. It succeeds only if the stream ends with nothing more produced. zlib_uncompress_bytes then becomes a thin wrapper with the same contract. It clears dest and inflates to `room`. Falling short means the stream ended, which is success; otherwise it calls finish_at.

Some edge cases need care. If inflateInit fails, I reset the stream and mark it failed, so later calls return false and the destructor skips inflateEnd. `size + 1` could wrap, so I check for that. Calling finish_at when dest already holds `size` bytes must not loop, and the `produced < size` guard covers that. The final probe now briefly resizes dest to `size + 1` rather than using a stack byte, which is harmless. Input larger than UINT_MAX is still fed in UINT_MAX slices.

Elsewhere, uncompress_probability_data needs the variant's allele count, so it gains a parameter. BgenParser has to record that count when reading identifying data. The layout 2 path reads the claim, inflates plain_block_head bytes, and compares the claim to plain_block_size before finish_at. Layout 0 compares the claim to v11_block_size. The uncompressed layout 2 path should check that the buffer is long enough. I still need to look at what else calls zlib_uncompress, so nothing depends on the old single-call shape.

Tests should keep zlib_uncompress_bytes's behaviour fixed. A stream filling `room` exactly is accepted, one byte over is rejected, a shorter stream is accepted, and truncated or corrupt input is rejected. For the inflater, inflating in two steps must give the same bytes as one, and finish_at must refuse a stream with trailing output. For BGEN, a layout 2 block whose claimed size disagrees with its header must be rejected, and so must a layout 0 claim other than 6 × N, while valid files read unchanged.